The expected text of a cleared screen, which is the " >skip> " marker line followed by 25 lines of a single blank, is built by hand with the same loop in many tests across several test files. If the way the console clears the screen ever changes, every copy has to be found and edited. The tests should take this text from one shared place, so that a change to it happens once and the test bodies read more clearly.

In this file, head() and the Observation1WithDefaults, Observation2Screens and Example.Screen tests each start their expected output the same way. They take the string " >skip> \n" and append " \n" twenty-five times. Other test files repeat this too: two of them have their own local cleared() helper, and the skip test builds the string inline. All of these copies describe what skip(25) prints, so it makes sense for them to come from one definition.

The console capture header is already included by the tests that compare console output, so I'll put an inline cleared_screen() function there, inside a testsupport namespace, and update the header comment to say the header now also provides this text. I'm using a function that returns a std::string rather than a constant, because callers append further text with +=. A fresh string each call keeps that simple. In this file the four copies become direct calls. In the two files that already have a cleared() helper, I'll make a constexpr reference alias named cleared that points at testsupport::cleared_screen, so their existing calls keep working unchanged.

The expected strings must stay byte for byte the same: the marker line, then exactly 25 blank-space lines, with head() and the other tests appending their text after it. The skip test, ClearsWithBlankLines, is the one that ties the helper to the real behaviour, because it compares the output of skip(25) against cleared_screen(). If the helper ever drifts from what skip prints, that test fails instead of every test silently agreeing with a wrong copy.